Quitting drops the game in progress. Today the "quit" console command and the window's close button simply stop the main loop. The game being played is not given a proper save first, and if that save cannot be made, the program ends anyway. Quitting should save the running game first. If the save fails, the program should stay open, and the player is told why.

A second problem: two copies of the program can work in the same user directory at once. The second one can then read or overwrite the first one's save while it is only half written. A second copy should stop before it touches that directory.

Right now the "quit" command registered in registerFrameCommands only sets m_running to false. The window's close reaches Platform::handleEvent as SDL_QUIT, and that stores false into the same running flag. Neither path asks the game anything, so the only save is whatever saveAtLoopEnd does after the loop. I want both paths to go through one Application::quitByPlayer. It calls a new hook in AppHooks that reports one of three outcomes: the game was saved, there was no game here, or the save was refused. On a refusal quitByPlayer returns and the loop keeps running. On a successful save it sets m_savedAtLoopEnd, so the end-of-loop save is not done a second time. I OR the value into m_savedAtLoopEnd so an earlier true is never cleared. Platform needs a quit handler that it calls in place of clearing the flag. Keeping the flag as the fallback leaves Platform usable when nothing installs a handler. requestQuit stays as it is, because internal shutdown must not be vetoed. The client-side hook returns "not in game" when there is no client or game, the client is not joined, or the client is in the middle of reading messages. In that last case the loop-end save still covers it.

For the directory, I take a DirectoryLock on m_dirs.user in createSystems. This happens right after the directory is made and before FileSystem, and so before any read or write. If the lock fails I call fatalError with the problem text. The acquire call can also return a non-fatal message. That message gets logged once the debug log is open.

Tests should check that quit and window close with a refused save keep the program running. They should check that a successful save skips the loop-end save and that an empty hook just quits. A second instance on a locked directory should fail and leave the files untouched.